The Grafana dashboard shows the last voltage setting as a time, but the panel is wrong. Grafana's dateTime units expect milliseconds since 1970, while the exported metric, sorvane_last_voltage_setting_timestamp_seconds, is in seconds. As a result, a setting made today is displayed as if it happened decades ago. Every panel that shows a value as a date or time should display the real moment, and the dashboard tests should catch any future time panel that passes a seconds metric through without converting it.

The dashboard test file already loads the dashboard JSON through Dashboard() and checks what Grafana's importer needs, including threshold values. Nothing checks how time-valued panels relate to the units of the metrics they query. A panel whose fieldConfig.defaults.unit starts with "dateTime" takes its number as milliseconds, but the Prometheus metrics here follow the `_seconds` convention. The last-voltage-setting panel therefore probably queries the bare seconds metric, and Grafana reads it as a date near 1970. The fix is to multiply by 1000 in the query expression. The dashboard JSON itself needs that edit, and I should look for any other dateTime panel while I am at it.

For the test, I walk every panel, keep the ones whose unit starts with "dateTime", and require each target's expr to name a `sorvane_..._seconds` metric and multiply by 1000. Changing the panel unit to a seconds-based one is not an option, because dateTime units have no seconds variant. The check accepts either `* 1000` or `1000 *` with optional whitespace, so it does not depend on query formatting.

There are a few edge cases. A regex check can pass vacuously, so before scanning I assert that it rejects the bare setting expression and accepts the same expression with ` * 1000` appended. The dashboard could also lose its time panel, or the unit path could change, and the loop would then check nothing. I count matched panels and require more than zero. SCOPED_TRACE with the panel title and the printed expr make any failure point at the offending query.